The log file writer is tied to POSIX. It opens, appends to and closes the file through raw file descriptors, and it reads the local time with clock_gettime and localtime_r. Because of this it cannot build on a platform without those calls, even though the rest of the logger is portable. We want the logger to keep working as it does now: it appends lines with a timestamp prefix, drops lines while the file is not open, and stays quiet when the disk refuses a write. The file and clock calls should no longer be hard-wired into this file, so another platform can supply them.

Today CLogFile keeps an int fd_, where -1 means the log is dropping lines. Open() calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Close() calls ::close. WriteLine sends the prefix and then the message through WriteAll, and casts the results to void. LocalNow builds a LogTime from clock_gettime and localtime_r. Every path into the file goes through these POSIX calls, and this .cc pulls in fcntl.h, unistd.h and sys/time.h. That is why the file cannot compile anywhere else.

I'd rather not scatter #ifdefs through the writer. The header will declare three private static calls for the file: OpenForAppend(path), CloseFile(handle) and Append(handle, bytes). The member becomes a NativeHandle file_ with kNoNativeHandle as the "dropping" sentinel, both from the native_handle header. This file keeps only the logic that is the same on every platform. The POSIX bodies of those three functions, and LocalNow, move into a per-platform source file. An alternative would be to go through std::FILE or std::ofstream, since cstdio is already needed. But O_APPEND plus O_CLOEXEC semantics, and one write per piece under the lock, are exactly what the current code relies on, so I keep a native handle. The comment that a refused line is lost moves onto Append's declaration, because Append returns void and swallowing the error is now its contract.

Edge cases stay as they are. Open() returns early if a handle is already held or path_ is empty. A failed open leaves file_ at the sentinel, so IsOpen() reports false and writes drop. Close() resets to the sentinel even if nothing was open. VWrite and VWriteW check the sentinel under the lock before formatting, and WriteLine checks it again under the lock before appending. So a Close racing with a format still cannot append to a closed handle. The platform's OpenForAppend must return kNoNativeHandle on failure, never a bogus value such as -1 when the sentinel is something else. The POSIX version should keep the 0644 mode and the close-on-exec flag.

Beyond the header, the build has to compile the right platform file that defines OpenForAppend, CloseFile, Append and LocalNow. Otherwise the link fails. The write_all include goes away from this file. Other callers of WriteAll are being moved off raw descriptors at the same time, but that is not this file's concern.

A test should construct CLogFile with a fixed clock in a temporary folder. It should check that written lines arrive with the formatted prefix in order, and that reopening appends rather than truncates. It should also check that writes after Close() or with an unopenable path are silently dropped and that IsOpen() reflects both states.